When a user types or scans an article code into the "Sifra" cell of a goods document line and presses Enter, the item chooser always opens, and what was typed is thrown away. A known code should fill the line straight away. An unknown code should open the chooser with the typed text carried over, so barcode scanning works.

Today chooseItem closes the item table view, sets m_lineCount to row + 1 and emits itemChooserRequested with no arguments. The code sitting in the cell is never read. That is why a scanned barcode still makes the user pick the article by hand. I mean to read the text from the code column of that line and look it up with a helper, findArticle, against the window's engine. When it finds an article, I pass its code, name, group code and group name to deliverItem and return, just as if the user had picked it in the chooser. The chooser then does not open at all.

When nothing matches, the signal now carries the typed text. So the declaration of itemChooserRequested in the header changes, and every connected slot needs a look, probably so that the chooser starts from that text. The lookup has to be exact. A test should show that "40063813339" does not match "4006381333931", that a full code fills code, name and group, and that an unknown code still opens the chooser on the right line.